The puzzle generator only checks each level against its clue-count and solving rules. It cannot ask the logic library whether a puzzle also rates into the level's difficulty band. Today the shipped files and the player's "renew puzzles" action can therefore hold puzzles that are mis-rated for their level, and a practice set for one technique cannot be asked for at all.

The generator should accept these extra level tests from the caller. It should stay repeatable by seed, use both cores, and report failure cleanly instead of giving up with a fault when no fitting puzzle turns up.

Today MakePuzzle draws full grids one after another through RandomBelow. It removes clues with a plain function-pointer KeepTest, either SweepsSolve or EngineSolves, and checks the result with MeetsLevel. A private kMaxAttempts of 5000 in the source file marks running out as a generator fault. MakeLevel returns a plain array of four, and the Extrem choice depends on the one shared random sequence. Nothing from outside can take part in either the removal loop or the final acceptance. The rated bands live in the logic library, one layer above the generator, so the generator should not depend on it directly.

I'll add a LevelJudge that holds two optional std::functions. The first, keeps, guards each clue removal. The second, accepts, judges the finished puzzle. An empty judge lets everything through, so existing callers keep their behaviour. KeepTest becomes a std::function so that TryPuzzle can wrap the base test together with the judge's keeps. A single acceptance check at the end would not be enough: the rating has to steer which clues go, or most candidates would be wasted.

With a judge attached, a level can genuinely fail. I'll move kMaxAttempts into the header, return an empty Grid from MakePuzzle, and return an optional from MakeLevel. To spread the work over both cores without losing repeatability, each attempt gets its own seed, a splitmix64 of the level seed and the attempt index. The accepted results are then taken in attempt order, so thread timing does not matter. MakeLevel now takes a seed explicitly. Extrem still keeps the four sparsest of extremCandidates. If the attempts run out first, it keeps the four sparsest of all accepted ones. RenewPuzzleFiles gains a judge parameter and passes it through. The CLI tool and RenewPlayerPuzzles pass RatedLevelJudge. The player path uses four candidates when a technique is chosen and prints a clearer failure message.

A test should use a toy judge with a givens floor of 32 and an even-count acceptance. It should check that every puzzle of level 1 meets the rule and both judge conditions. Running MakeLevel with seed 7 again must give equal results each time, whatever the threads do. Seed 8 must give different puzzles.